When one teacher is highlighted in the table (or chosen on the command line for sending), the program finds that teacher's row by comparing the substitute-teacher text of each row. That is a weak way to identify a teacher. It also uses an empty string to mean "no teacher selected". The selection should find the right row by the teacher's actual identity, the same way the single-send command line sets it, and "nobody selected" should never be mistaken for a selected teacher.

Today `tabelle.Lehrerfilter` is a `std::string`. An empty string means "send to everyone", and a non-empty string is matched in `SpeedButton5Click` against `zeilen.Zeilen[i].Vertreter`. `MailsSenden` and `EndSend` test `.empty()` to decide whether to send the whole batch. This mixes two things. "No filter" and "a teacher whose key is empty" look the same. The match also relies on the `Vertreter` text instead of the key used elsewhere; the mail composer is moving to `satzVon` on the `Kurzname` for sent-mail records in the same spirit.

I am making the filter an optional (probably `std::optional`) that holds the teacher key. Rows are compared through `kennungDer(row)`, and presence is tested with the optional's own truth value. I prefer this to a magic sentinel string, because then an empty key can no longer turn off filtering by accident. The assignment in `runSend` has to produce the same key through `kennungDer`. Any other readers of `Lehrerfilter` still need a look. A test should check that a highlighted teacher maps to the right row by key, and that an unset filter still runs the full `MailsSenden` chain after `EndSend` when `weiter` is true.